Appending a record should start from a blank record, whatever came before it. This should hold after a record was just read, right after another new record was posted, and after a new record was cancelled. Setting some fields of the new record must never let values from the previous record show through in the others. Imports append many records in a row, so a stale value would be stored silently.

The storage tests already check that fields overwritten in place show only their new values. They do not cover Append right after a read, or one Append after another. The table is moving toward keeping the values buffer_ holds across a new record. startBlank marks them as left over in unread_, so the next set writes into them in place, and an import that sets most fields avoids allocating. That path has obvious hazards. A field left unset after Append could still report the previous record's Name or Datum. A second Append following a Post, where every field is already marked unread, could skip marking them again. A Cancel could leave the cancelled "Zwei" visible.

I add two cases to the FieldsOverwrittenInPlaceShowOnlyTheirNewValues table. The first reads "Eins", appends, and expects every field to be null before anything is set. It then posts a record with only Nr and Datum, appends again, and sets Nr and Name. It checks that Name reads back "Drei" and Datum is null. The expected rows pin which fields stayed blank. The second sets Nr and Name, cancels, appends again, and expects Name to be null. Only record 3 should be stored, beside the first.